The project search dialog's constructor has grown into one long block. It builds the query row with its spinner, the provider chips, the notes and error lines, the stacked result area with its scroll list, and the close button, all in one place. It also sets up its scroll area by hand, the same way the dashboard and sidebar do. Each of those copies repeats the same setup, so they can drift apart. I want the constructor to read as a short outline of the dialog's parts. The behaviour, object names and layout should stay as they are.

Right now the ProjectSearchDialog constructor does everything inline. It creates the column through dialogkit::column. Then it builds a QHBoxLayout holding m_query, m_searchButton and the m_ring spinner, and after that a chip row for the GitHub and GitLab providers. It adds the explanatory note texts and the m_errorLines layout. Next comes the QStackedWidget m_area, with a centre label at index Centre and a QScrollArea at index Cards. The scroll area is set up by hand: widget resizable, no frame, no horizontal scrollbar, and a content widget named "scrollContent". Last it builds a close button row that rejects the dialog, focuses the query and calls redraw().

There is no bug to fix, only structure. The constructor is hard to scan. The scroll-area boilerplate is the same five or six lines that Dashboard and Sidebar also carry. Each copy sets the same frame, resize and scrollbar flags and the same content object name. Stylesheets and tests probably find these widgets by those names, so a copy that drifts would be a quiet regression.

My plan is to split the constructor into four helpers that match what you see in the dialog: makeQueryRow(theme), makeProviderChips(), addNotes(column, theme) and makeResultArea(). The row builders return their layouts so the constructor stays a plain list of addLayout calls. addNotes takes the column because it adds several items straight into it, m_errorLines among them. Returning a composite of these would be awkward. For the scroll area I'll call the shared makeScrollPage helper that Dashboard and Sidebar now use, destructuring its area and content. I pass nullptr as the parent because the stacked widget takes ownership when insertWidget runs, and the old code also created the scroll area without a parent. For the close row I'll use dialogkit::dismissRow with "searchClose" and "Закрыть". I keep setAutoDefault(false) on its dismiss button so that Enter in the query field still searches and does not close the dialog. I should check that dismissRow connects to reject the way the hand-written row did.

Order matters. The helpers have to run in the same sequence as before, so that m_query exists before setFocus and redraw run, and m_area, m_centreText and m_cards exist before redraw touches them. The helpers assign members as a side effect, which is fine as long as the constructor calls them in this order. contentSize is used inside makeResultArea exactly as before, so the fixed 400-high area keeps its width.

The other changes belong to the same effort. Dashboard gets makePage, makeHeader, addStateRows and addCards. Sidebar gets makeHeader plus the workspace, recent and current-project sections. The diff view moves its model code elsewhere. In the header I need to declare the four new private members with the right return types: QHBoxLayout*, void (for addNotes) and QStackedWidget*. I also have to make sure whatever declares makeScrollPage and dialogkit::dismissRow is included here.

For tests, I'd pin down that nothing visible changes. The widgets named "searchQuery", "searchScroll", "searchResults", "searchCentreText" and "searchClose" should still be found. The scroll content should still be named "scrollContent", have no horizontal scrollbar and no frame. The close button should still reject the dialog and not be auto-default. The query field should have focus when the dialog opens. A check that Enter in the query starts a search and does not dismiss the dialog would catch a lost setAutoDefault.